The mosaic build and the DEM split both read the "Tiles" layer, but each has its own copy of the reading logic. The copies already disagree: the DEM split uses at most 1023 characters of a tile's name and the mosaic build has no such limit, and each builds the tile's extent and pixel grid in its own way. One tile layout should give both outputs the same tiles, the same names and the same output paths. Any later fix to how tiles are read should then apply to both. The mosaic's behaviour otherwise stays as it is: same folder prompt, same seamlines and same single-file fallback when no tiles exist.

Today `BuildMosaic` walks the "Tiles" layer itself. It skips entities that are deleted, hidden, not polylines, not closed, or have 2 or fewer vertices, and it skips any without a name in their extended data. For each remaining polyline it copies the mosaic `box`, resets the bounds to the polyline's bounding box and calls `NewTile` with the orthos. It then sets the output path to folder + name + ".tif", the name, and the outline. The DEM split's `CollectTilesOver` applies the same filters. It also drops tiles whose outline does not meet the DEM footprint with a non-zero area. It builds document-less records whose geotransform starts at the bounding box's top-left corner, and it sizes them with `PixelSpan`. Each file also defines its own `kTilesLayer` string and `TileNameOf`, and the two name readers differ in the 1023-character cap.

Two copies of this walk are already drifting apart, and that is the real problem. I want one reader in a shared place next to `MosaicTile`, plus one shared constant for the layer name. Both the dialog and the DEM code will include it. The reader takes the layer, the document, the pixel width and height, the folder and the suffix, and it returns named tiles with outline, bounds, geotransform, size and output path filled in. The mosaic passes `&doc`, `box.pixelWidth`, `box.pixelHeight`, its folder and ".tif".

I could instead have kept the mosaic's `NewTile`-based loop and made the DEM code call it. But that loop depends on the mosaic `box` and the orthos, which the DEM split has no use for. The DEM version is already the more general one, since it works only from the pixel size. So the shared reader follows that shape. The mosaic then adds what it alone needs afterwards: `m_Orthos = orthos` and `m_nTransitionMode = 4`. I still need to check everything `NewTile` set on a tile. If it set more than orthos and transition mode, the mosaic tiles would quietly lose it. `NewTile` probably stays in use for the single-file path, so it should not be deleted. The footprint filter does not belong in the shared reader because the mosaic never filtered by area. `SplitDem` therefore has to apply the `(outline & area).GetArea() <= 0.0` test itself after reading, or the DEM would write empty tiles. Its header declaration of `CollectTilesOver`, along with the forward declarations that only that function needed, goes away.

On the name cap, I will keep the 1023-character limit in the one shared name reader. That means the mosaic also truncates names longer than that, which matters only for unusually long names. One point needs checking: the mosaic tile's grid used to come from the copied `box`, and now it comes from the bounding box's top-left corner and the pixel size. Those should match, but I want to confirm that `NewTile` did not align differently.

Other edge cases: a null layer or an empty layer should still give no tiles. The mosaic then falls through to the save-as prompt for a single output, exactly as before. Tiles that are hidden, erased, open, have too few vertices or have no name are still skipped in both consumers. `RunWork` hides the tiles layer by the shared name, so that name must stay "Tiles". Otherwise existing projects would stop matching.

A test should feed one layer to both consumers. It should include a valid tile, a hidden one, an open one, one with two vertices, one without a name and one with a name over 1023 characters. It should check that both get the same set and names, paths equal to folder + name + suffix, and a geotransform anchored at the bounding box's top-left with the given pixel size. It should also check that mosaic tiles carry the orthos and transition mode 4, and that the DEM split drops a tile lying outside its footprint.